The two differential tests that compare our number formatting against std::to_chars, one for fixed notation and one for general notation, each carry an identical copy of the loop that walks the edge values and then the random samples. The only real difference between the copies is which way the neighbour of each generated sample is taken. Keeping two copies invites drift: a fix made to one copy can easily miss the other. Each test should keep only what is its own, namely its edge list, its check and its direction. The coverage and the stop-after-ten-mismatches behaviour must stay exactly as they are.

Both FixedNotationMatchesToChars and GeneralNotationMatchesToChars end the same way. For each edge, they check the edge and its nextafter neighbours towards 0.0 and towards INFINITY, each with its negative. They then draw `count` samples, picking among anyDouble, coordinate, average and tie through `samples.below(4)`, and check each value plus one neighbour. They stop early once `mismatches` reaches 10. The fixed test takes the neighbour towards 0.0 and the general test takes it towards INFINITY. Apart from that direction and the edge arrays, the two blocks are character for character the same.

I'll move the shared block into a function template in the anonymous namespace, next to the tests. It takes the edges, the NumberSamples object, the count, the mismatch counter, the direction and the check callable. Each test then reduces to building its own edge array and lambda and making one call. A macro would also remove the duplication, but it would hide types and give worse diagnostics. A std::function parameter would work too, but a template on the callable is simpler and keeps the check inlinable. I'll take the edges as std::span<const double>, which needs the <span> include. That way the two differently sized arrays convert without a second template parameter.

The subtle part is the mismatch limit. The check lambda increments `mismatches` inside each test, and the loop condition has to see those increments. So the helper takes `mismatches` by const reference, not by value. A copy would freeze it at zero and let the sample loop run to `count` even after ten failures. The const reference makes it plain that the helper only reads the counter while the lambda owns the writes. The samples generator must be passed by non-const reference, because drawing advances its state. The draw order also has to stay identical: one `below(4)` call, then the chosen generator. Given the same seeds, the tests then exercise exactly the same values as before. Calling the check on `value` and then on its neighbour, and on `value` and then on `-value`, keeps the order too, so the first mismatches reported stay the same.

The edge loops run no matter what `mismatches` is, just as they do now, and only the sample loop checks the limit. I keep that. NAN and INFINITY among the edges go through nextafter as before, so nothing changes there.

Nothing outside this test file needs to change for the refactor. The tests themselves are the check: both should still pass with the same seeds and the same caseCount(). The sample loop should still end early after ten mismatches, which is exactly what passing `mismatches` by reference preserves. The helper gets a short comment describing what it covers, since its parameters alone don't say that the direction applies only to the samples.